When the development (elevation) view is showing, an autosave writes the plan with its wall-number labels and rooms hidden. A recovered drawing therefore contains development-view artefacts that a normal save never writes. Autosave should capture the plan exactly as a real save would leave it, and the elevation view should stay on screen while it does.

Today the only way to get a clean plan is cleanUpForSave. It checks viewMode() == 1, then deletes the wall numbers, restores room visibility, shows the plan only and forgets undo. That tears down the development view on the live document, which suits a save or a close but not a background autosave. Autosave has no hook of its own, so it copies whatever is on screen. I will add planAsSaved next to cleanUpForSave in this header. It returns nullopt when viewMode() is not 1. Otherwise it copies the document's contents into a scratch cad::Document, runs deleteWallNumbers and restoreRoomVisible on that copy, and returns the resulting DocContents. Registration will install it through setAutosaveCopy.

To make this work, the form-bound helpers Din_DeleteWallNum and Din_SetRoomVisible need document-level variants, and this header needs to include cad/Document.h. Entering, leaving and cleaning up also go inside form.notAnEdit, probably so that switching views no longer counts as an edit. Tests should cover three points. In the development view, the autosave copy has no wall-number labels and every stored visibility is restored. The live document keeps its labels, and the view still shows. In plan mode, planAsSaved returns nullopt.